Question banks have no way to carry each question's domain. The domains can't be stored beside a bank, read back, checked, dumped or carried along with the bank. We want domains kept per bank, read through the data directory with the same care as the bank itself, and a bank without domains to stay valid.

Today the data directory class can open a named file as a record stream. It can also list the .dat files that are candidate banks, skipping the catalogue and score history. Nothing in it knows about a domains file beside a bank. So the checker and the dumper would each have to find and read one themselves. I add two members to the header. The first lists regular files ending in .dat plus the domains suffix, so the checker can report ones no exam names. The second returns the domains for a bank as a std::optional<BankDomains>. When the file is absent it returns an empty value, not a failure. When the file can't be read, or is larger than BankDomains::MaxFileBytes, it returns nothing and puts the reason in error.

I read the file through open() as one record of the maximum size. That way it gets the same checks a bank gets, and I don't need a second reading path. The limit is still enforced by comparing the length. The header needs data/bankdomains.h. Tests should pin down that a missing file gives empty domains rather than nullopt, and that a file of MaxFileBytes is accepted while one byte more gives the "is larger than" error. They should also check that domainFiles() picks up hidden files but leaves out plain .dat files.